The receiver simulator can drop, garble, cut or withhold answers, but it cannot act like a peer that is not a receiver and just streams bytes without end. Client code needs to be tested against that case: a link that never goes quiet by itself, ignores the frames sent to it, and ends only when the scripted fault no longer covers the current frame. It should be possible to script this for a range of frames, optionally at a slow pace. It should also be possible to choose the text that is streamed.

Today most fault kinds act within one frame. Echo digits, status characters, ignored frames, garbled data and cut replies all end when the frame ends. GoSilent and Drop make the device quiet. None of them makes the link keep talking on its own. I want a new fault kind, Flood, that starts at the frame's ':' and stops echoing and answering. In their place it sends the device's floodText over and over. With param greater than 0 it sends one byte every param ms. With param at 0 or below it sends as fast as the link accepts bytes. The link is already held back by its write readiness, so that pacing comes for free.

In the Protocol I record the frame whose fault started the flood, as floodFrame_. I do not copy the Fault itself. Flood() then looks up the fault again on every call, so clearing the faults or reaching a frame outside the fault's range ends the flood right away. I fold Flood() into Suppressed() so that echo and answers are skipped through the same path that ignored_ and silent already use. BeginFrame sets floodFrame_ for each new frame, so a frame that is not covered clears it.

Other parts must change too. FaultName and ParseFault need "flood". The sim loop has to wake at floodNext for a slow flood. A Pour step writes bytes only when the out queue is empty, so anything already queued goes out first. Tests should check that a fast flood sends only flood text through two covered frames and that the third frame gets a clean answer. They should check that a slow flood keeps its pace. They should also check the command-line spelling flood@2-=2800.